Extracting an archive into a deep folder tree is slower than it should be, and it checks names by walking full paths from the top. Every folder and every file is looked up again from the destination root, so a folder that something swaps for a link after it was entered can still be followed. Two smaller problems sit in the same area. A dangling link at an output name is refused as if it were a folder. The read-only attribute is applied by path only after the file has been renamed into place. Extraction should work name by name inside folders it already holds, and settle only names that are actually taken.

Today `Destination::folder_of` caches only the on-disk path string per relative folder. When a folder is missing it calls `plat::make_dirs_below` with the whole walked path, starting from `folder_`. `Temp` creates and renames by full path. `Staging::commit` calls `settle` for every file before it places that file, even though most names are free. `restore_attributes` then sets attributes on the final path after the rename. So every file costs several full-path resolutions, and each of them passes again through folders that were already checked to be real folders and not links.

My plan is to hold folders open as `plat::Folder` handles and resolve each single name against its parent. `folder_enter` makes the folder if it is missing and opens it without following a link. On POSIX it uses `O_NOFOLLOW` with `O_DIRECTORY`, so a link shows up as `kDirsLink` and a file as `kDirsNotFolder`. The root is opened with `folder_open`. If that fails, `root_` stays null, and the names inside the root fall back to a full path built from `folder_`. Holding a handle for every folder of a large archive would exhaust descriptors. Entries arrive folder by folder, so I keep the last 32 open (`kHeldFolders`) and close the oldest. The `known_` entry keeps its `on_disk` name with a null handle, and a later request re-enters that folder from its parent under the name it actually took. That name may be a renamed one if a file was in the way. The "file in the way" loop now renames only the last component rather than splicing the path back together. Folders this run created are still recorded in `made_` as full paths.

`Temp` records its folder handle and the offset of its own name, so `create_private`, `rename_new` and `rename_replace` can take a name inside a folder. A temp created inside a held folder needs that folder to stay open until it is placed. I need to check that the callers do not let that handle be evicted in the meantime. For commit I add `place_free`, which tries `rename_new` straight away. Only when the name is taken does the existing `settle` and `place` path run. A rename may report something other than "exists" for a taken name, so I also probe with `plat::exists` before deciding. Any other failure warns with `kPlaceFailed` and stops. `settle` gains an optional folder. With a folder, a name that does not exist is `kFree` at once, without building a path buffer.

In `settled_from`, `attributes()` returns `kNoAttributes` for a link that leads nowhere. That word probably has the directory bit set, so such a link is reported as a folder that cannot be replaced. I will check for `kNoAttributes` first, so the link is treated as a file and replaced.

Attributes need reworking as well. Setting them by path after placing undoes the point of working inside folders. I will split out `restorable()` and let `finish` pass the attribute word to `make_public`. On POSIX a read-only entry becomes mode 0444 before the file is closed. `restore_attributes` then only acts where `plat::kAttributesByPath` is set, which is probably only Windows. The Windows side and the other callers of `finish` and `create` still need a look, and so does the cleanup order in `Destination`'s destructor.

Tests should cover these cases:
- A tree with more than 32 folders, where a later entry comes back to an early, evicted folder.
- A file blocking a folder name that is then renamed, with later entries landing in the renamed folder.
- A symlink standing in for a folder, which must give `kBadEntryName`.
- A dangling symlink at a file name, which must lead to a replace rather than a failure.
- A read-only entry, which must end up without write permission.
- A taken name, which must still reach the settle prompt while free names never do.